When the score file is found damaged and cannot be replaced, for example because it is read-only, every later run keeps one more copy of the same damaged bytes under a new name. The copies pile up with nothing new in them. The game should notice that those exact bytes are already kept and name the existing copy instead. Different bytes, even ones that only begin like a kept copy, still get a new copy.

A second problem: when the copy itself fails, the game prints its own one-off "did not save" line. It should report this the same way as every other save failure, printed and shown once, with the reason intact.

Today, when the score file is damaged, the save code copies it to the first free name, ZTScore.dat.damaged and then ZTScore.dat.damaged.2 and so on, and prints "kept the damaged … as …". It then replaces the file. If the replacement never happens, the next run finds the same damaged file and copies it again. Earlier copies are never touched, so nothing stops the repeats. The fix is to compare the damaged bytes with the existing copies before copying. If one matches exactly, I skip the copy and print "the damaged … is already kept as …", naming that copy.

The match has to be on the whole content, not on a prefix. "damaged!" must not count as a copy of "damaged". The Windows score file test covers exactly that case, so both platforms should behave alike.

The copy failure is handled differently today. It writes "did not save …: could not keep a copy of the damaged file (File too large)" straight to the error stream and bypasses the reporter. That means it is not counted or shown like other save errors. I want the failure to become an ordinary save error passed to the reporter, with the underlying cause still inside it. I'll add a small helper, damaged_copy_error, that wraps a std::error_code. Its message reads "could not keep a copy of the damaged file (reason)". It must probably still compare equal to the original errc, so callers and tests can check std::errc::file_too_large directly. The likely way to do that is a custom error category whose equivalence maps back to the wrapped code; this is what I need to confirm when I write it. report_save_error then prints it through the usual "could not save PATH: …" line with no special case.

The tests should pin the following:
- Rewriting the same damaged bytes and saving again prints the "already kept as ….damaged.2" line and leaves exactly three names in the directory.
- In the copy-failure case, nothing goes to the error stream and exactly one report is made.
- That report carries the score file path, an error equal to file_too_large, and the combined message.
- report_save_error prints the plain error and the wrapped error each on its own "could not save" line.

Any other caller that printed the old "did not save" text still needs a look.